Building the name-ordered list of people reads every person one at a time on a single thread and connection, which is slow for large books. Reading should spread across several threads and still give the same people, in the same order and with the same unsaved changes.

Today forEachPersonToRead runs one statement over records on the book's own connection, ordered by id, and hands each row to visit. A held record is visited instead of its stored row, which is how unsaved changes show up. The list builder in listedInOrder depends on this and does all its work on one thread. I want a split by identifier ranges. Each part reads on its own connection and thread, all inside one read transaction state, and the parts are joined in part order. A split by range keeps the joined result in identifier order, so the sort and the list-row rule behave exactly as before. forEachPersonToRead becomes the one-part case. An in-memory book, or one with early writes still open, falls back to a single part, because a second connection would not see those additions.

The test in RecordWalkTest has to pin down three things. Three parts joined together must equal walkedIDs. The last names must match, so that held changes, such as "Changed", appear in the right part. Each part must hold more than 100 people, which shows the split really spreads the work and does not put everything in one part.